If someone hand-edits the cycle settings (cycle count, luteal phase length, ovulation, menstruation) to values near the int limit, cycle analysis overflows. It then produces wrong predictions and fertile windows. Such values should give sensible results instead of wrapping around.

The settings reach the analysis unchecked from the registry, and the sums built from them are done in 32-bit int. In MarkFertileWindow, `luteal + settings.Ovulation - 2` wraps when both are large, and `followingStart - date` is plain int too. In GetCStartAndLen, `CStart[1] + EffLen` can pass INT32_MAX, probably because EffLen grows with the settings. In ClassifyDay, `EstStart[k] + settings.Menstruation` wraps the same way.

I'll widen these sums to std::int64_t where they happen, rather than clamping settings on load. That keeps the fix local and leaves the stored values alone. EstStart stays int32. The loop stops once next passes lastSerial, so probably only the first prediction can lie past the table. I'll clamp that one to INT32_MAX. The test sets everything to INT32_MAX after two flows. It expects one estimate stored as INT32_MAX and a mid-cycle day classified as dkClear.